When an install fails after the component has already been registered, rollback does not reliably restore the earlier registration. Re-registration of the restored module currently depends on whether old files were moved aside, not on whether registration was attempted. So a failure after registration can leave the registry pointing at the new, now-removed component, or re-register when nothing changed. Rollback should re-register the previous component exactly when the new registration was attempted over an existing install.

In the rollback path of TCompiler::Run, after staging and backup folders are removed, the code calls engine.RegisterOcx() only when hadOld is true and movedAside is non-empty. That condition says whether old files were displaced. It does not say whether RegisterOcx ever ran for the new module. If the failure happens before registration, re-registering is pointless. If registration ran (succeeded or threw), the registry may now reference the new component, and the restored old module has to be registered again. I also see that the backupDir cleanup has two branches that do the same remove_all, so I'm collapsing them into one.

I'll track the attempt explicitly. I'm adding a flag on Run that Install() sets immediately before calling RegisterOcx(), so a throwing or failing registration still counts as tried. The existing registered flag is set only on success, so it would miss the partial-failure case. Rollback then re-registers when the attempt happened and hadOld is true. A fresh install with no previous version should not register anything on rollback. Tests should cover three cases: a failure before registration causes no rollback registration; a failed registration over an old install re-registers; and a failure after registration with no prior install does not re-register.